Process spawning cleans up its pipe descriptors by hand, and only on some of the ways out. If anything between creating the pipes and handing the read ends to the child object throws, the descriptors leak. That includes building the argument and environment arrays and allocating the child object. The same hand-written close-on-error code appears in several other places that open files. It should be impossible for a spawn or open to leave descriptors behind on any error path. The parent must still drop its write ends so that readers see end-of-file when the child exits.

Today `ChildProcess::spawn` keeps the pipes in two raw `int[2]` arrays and a `close_all` lambda. It calls that lambda only in two places: when the stderr `pipe2` fails, and when `posix_spawnp` returns non-zero. Everywhere else it counts on reaching the end. Once the spawn succeeds, it closes each write end by hand and copies the read end into `out_fd_` or `err_fd_`. Any exception outside those two paths leaks every open pipe end. That covers whatever the code between the pipes and the spawn may throw while building `argv` and `envp` (probably allocations), and `new ChildProcess()` or the `shared_ptr` allocation after the spawn.

Rather than add more `close_all` calls, I want ownership to live in a small RAII descriptor type in a shared base header. It needs `get`, `reset` and `release`. The modrinth code already has its own local `Fd` struct. The digest, nbt, zip and updater code each carry their own closer, whether a struct, a `unique_ptr` with a lambda, or a manual destructor. One shared type removes all of those, and this file is the case where it matters most. I'll hold four of them: the read and write end for stdout and for stderr. A single `open_pipe` helper fills a pair from `pipe2` with `O_CLOEXEC`. If the second pipe fails, the first pair is closed by its destructor, with no special case.

After a successful spawn, I release the read ends into the child object. The write ends stay owned by the locals, so they close when the function returns. That happens after the child has its copies through the file actions, and it still happens before any caller reads. This matters: if the parent kept a write end open, reads on the pipe would never hit end-of-file.

One edge case is an unpiped stream. Its wrapper never gets a descriptor, so `release` should hand back -1, and that is probably what `out_fd_` and `err_fd_` held by default. I need to confirm `release` on an empty wrapper returns -1 rather than something else. If it doesn't, the conditional assignments must stay. The spawn failure path now just throws `os_error(rc)`, and the destructors close everything. The callers in the other files switch from raw ints or `.fd` to `.get()`. The updater's `TempFile` must reset its descriptor before unlinking, as it did before.

Tests should pin down four things. First, a piped child that writes and exits gives the parent end-of-file, which proves the write ends close. Second, spawning a program that doesn't exist leaves the process's open descriptor count (for example, the entries under /proc/self/fd) unchanged. Third, a spawn with neither stream piped reports no output descriptors. Fourth, the count of open descriptors stays steady across many spawn and close cycles.